When a program drives the simulated board over its pty, there is no way to see which command lines the board actually received, so a wrong or malformed command is hard to spot. I want a `--trace` option that prints every received command line as "< " followed by the command, right away, so someone watching can follow the conversation live.

Today `ReadArguments` joins every `--key=value` argument into one key=value list for the simulator to parse. A bare `--trace` has no value and is not a board option, so it probably would not fit that list, and it is not something `BoardOptions` should hold anyway. I catch `--trace` before the "--" check, set a flag that `main` owns, and skip it. The usage text gains two lines for it. Inside `BoardSimulator::Write`, each finished line is taken out with `std::exchange` and then either answered "NG" when it is longer than `kMaxCommandLength` or processed. Nothing reports what came in.

I keep the simulator free of stdout by giving it a `CommandObserver` callback, set through `ObserveCommands`. It is called with the command before the length check, without its carriage return, so overlong commands that get "NG" are traced too. That is exactly what a user debugging a driver needs to see. `main` installs a lambda only when the flag is set, and uses `std::endl` so each line is flushed at once. The observer is installed before the pty opens, and commands can only arrive after that, so trace lines probably always come after the path line that the usage text mentions. I still need to confirm that the path goes to stdout. Tests should check three things: the observer receives each command exactly once and without the CR, including overlong ones; `--trace` parses when mixed with other options; and with no observer set, behaviour is unchanged.